Two lifetime and pairing problems need fixing in the codec filter. When the bus refuses a verb transfer, the filter frees the completion's share at once. The bus may still run that completion later and touch freed memory. Refused transfers should stay alive until their completion runs, or until the client gives back the interface. Separately, a client callback and its context are written and read as two separate values. A report racing a re-registration can call one registration's callback with another's context. Each report must see a pair exactly as one registration wrote it.

Today, when `flt->bus.TransferCodecVerbs` fails, `FltTransferCodecVerbs` checks `tc->completed`. If the completion has not run, it drops the completion's share along with the caller's. That assumes a refusal means the completion will never come. The bus does not promise that: a refused transfer may still be completed afterwards. If it is, `FltTransferComplete` runs on a context that is already gone. If the bus never completes it, something still has to free that share. The latest safe point is when the interface that carried the transfer is dereferenced, because after that the bus completes nothing for it.

So I want each `FltBusContext` to own a list of refused transfers whose completion has not run, guarded by its own spin lock. On refusal, the caller takes that lock. If the completion has not already run, it links the context onto the list. Then the caller drops only its own share. The completion sets `completed` under the same lock and unlinks itself if it is on the list, before dropping its share. Doing both under one lock closes the window the atomic flag left open: either the completion marks first and the entry is never listed, or it finds and removes it. `FltInterfaceDereference` drains the list before handing the interface back to the bus and freeing `bc`, releasing the one share each remaining entry still holds. `FltTransferContext` needs a `nextRefused` link, initialised to null in the aggregate. `FltAnswerBusQuery` must initialise the lock and the empty list. The header gets a forward declaration of the transfer context and the declaration of the drain routine.

The callback pairing is the second issue. Registration stores the context, then publishes the callback with release. `FltClientCallbackOf` loads the callback with acquire, then reads the context. A reader can load the old callback, and a re-registration can write a new context before the reader reads it. That pairs the old function with the new context. Unregistration clears only the callback, so a stale context also lingers. I could try a sequence counter or pack both into one atomic, but `jackLock` is already held on most report paths. Writing both fields through one small setter under `jackLock`, and reading them under it, is simpler. Unregistration then clears the whole pair.

With that, `FltClientCallbackOf` goes away. `FltClientTagCallback` copies the entry before it releases the lock it already holds, or copies an empty entry when the report was consumed. `FltSendReport` reads it inside its existing locked section. `FltDeliverPendingReport` takes `jackLock` just around the read. The call itself still happens with no filter lock held, because the client may send a transfer from inside it. I'll note on `clientCallbacks` that it is under `jackLock`. While I'm in the header, the section comments read better as descriptions of what each group does.

Edge cases: the bus may refuse and still complete synchronously before returning. The `completed` check under the lock keeps that transfer off the list. A completion that races the drain is not a concern, because the drain runs only once the bus has nothing outstanding on the interface. Multiple refused transfers must all be freed, so the drain walks the whole detached list outside the lock.

Tests should refuse a transfer, then complete it later, and check there is no double free and the client callback runs once. They should also refuse one, never complete it, dereference the interface, and check nothing leaks. For callbacks, a report after unregistering should reach nobody, and after re-registering it should carry the new context.